Alignment runs keep the whole local-cost and accumulated-cost matrices in memory. For long series on ordinary machines, that fails or swaps. We want a lean mode that keeps only what the warping path and the colour maps need. It should recompute rows of D on demand, and it must still produce bit-identical minD, maxD, path and other results. A run should also be able to estimate its memory needs beforehand and choose between whole and lean automatically.

Today the accumulated-cost header offers only whole-matrix routines besides BandOpenColumns. CloseBand works on the full Cost matrix, and AccumulateCosts fills all of D while tracking minD and maxD as it goes. A lean path that never holds Cost or D whole cannot reuse these. It needs the same pieces at row granularity, so that its results match the full path bit for bit. The alternative, forking the logic into a separate lean file, risks the two paths drifting apart. I would rather expose the shared building blocks here and have both paths call them.

So I add a per-row CloseBandRow that applies the same band rule to one row j. I also add AccumulationHead, which gives D[j][0] for j below nLocal and nTarget as running sums in double. It takes the first column's cost through a std::function because in lean mode Cost is not stored, so the caller supplies or recomputes Cost[j][0]. AccumulatedExtremes folds per-row minima and maxima (rows from 1 on) into the long double minD and maxD. That way, blocked or parallel accumulation gives the same extremes as the sequential scan. AccumulationScratchBytes reports per-worker scratch in bytes, capped by the grid size, for the planner's FullRunBytes and LeanRunBytes estimates.

Edge cases are nTarget smaller than nLocal, where the head stops early, and rows whose cells are all closed or infinite, which must not corrupt the extremes. Tests should compare the lean path against the full engine. They should check the extremes and results bit for bit, and the Cost and D values at sampled cells.